Two kinds of source PDF convert badly today. A book whose running header is mirrored, with the title inside and the page number outside and swapped on even pages, becomes a Word file with a new section at every page, where it should have one section with separate odd and even headers. In a table of contents, a title long enough to wrap onto a second line splits into two paragraphs instead of staying one entry with its page number at the right stop. HTML output also does not show contents entries as a title, a leader and a number kept on one row.

Right now the DOCX writer gives each section a single header index and a single footer index. On each page, AddPage compares the page's header and footer with the section's, and any difference closes the section. In a book the header is "A Guide to the Garden" then a number on odd pages, and a number then the title on even pages. So every page differs from the one before and starts its own section. Word already has a way to express this: odd and even headers within one section, turned on by evenAndOddHeaders in settings. I want each section to hold an odd part and an even part. A page then only breaks the section when its side already has a different part. The side comes from the page's printed number when it has one, and otherwise from the last written number plus one. That matches the numbering restarts sections already follow.

Two edge cases matter. A section's first page sets only its own side, so the other side should fall back to it until that side appears. And a document whose two sides carry the same header must not get evenAndOddHeaders at all, or Word would show even pages without a header. So the existing test with tab stops and PAGE fields should also check that settings.xml has no evenAndOddHeaders. The new book test builds six pages with mirrored headers and three body lines each. It expects evenAndOddHeaders in settings, exactly one sectPr, and, by following the header references through the relationships file, a default header reading "A Guide to the Garden1" and an even one reading "2A Guide to the Garden".

For contents pages, the leader detection only sees lines that end in a right-aligned number. The first line of a wrapped title has no number, so it stays a separate paragraph. I plan to join such a line into the entry below it, but only when it ends no sentence (not with '.', ':' or ';'). The entry below must not have a section number of its own, and the two lines must be about one line apart at the same size. The ending check keeps an introduction that sits right above the list apart from the first entry. I also want to move the number-to-title tab logic out of Joined into its own helper so a joined entry can use it too.

The wrapped test needs care in how it is built. The titles are in Courier and the numbers in Times, so no line is set wholly in one monospaced font and gets mistaken for code. It expects four paragraphs: the introduction, then three entries. The wrapped entry reads as its section number 2, the whole title, then 17. Its section number is not turned into a list (numId 0). It has two plain tabs, a dotted right tab stop, and a left indent and hanging indent of about 18 points. Its right indent should be close to where the source title stopped, with a tolerance of 140 twips. The entry after it must stay "3Where to find help21".

For HTML, a paragraph whose last tab stop is right-aligned should be split at its tab characters and written as a row: the title, a span with class "leader" plus the leader style ("dot", or "none" for chapters), and a number span. The existing contents test can then count seven dotted leaders and three plain ones. It can also match the exact sequence from "Scope of this guide" through the leader to the number 2 with a regex, since the spans carry varying attributes. That means the test file needs to include regex.

Elsewhere, the settings writer and the section properties writer will need to emit the even header references and the setting itself, driven by a flag that records whether any section's sides differ. Both of these still need a look when I write them.